The catalogue decode benchmark parses the whole 10,000-server reply as a single JSON document. The service client does not work that way: it splits the list into elements and parses each one separately. The benchmark therefore measures a path nobody uses. It should follow the client's real decoding path and report JSON parsing time apart from record building, so we can see which of the two costs more.

Today the benchmark calls json::parse on the whole body, reserves list.size() entries in the VpnList, and calls Vpn::fromJson on each item. That builds one large Json tree, which inflates peak RSS and mixes parse cost with record cost. The client decodes differently: it walks the array's elements and parses each one on its own. So I reuse the same element splitter, jsonArrayElements from the helpers header, which gives (offset, length) pairs. For each pair I call Json::parse on the constData range from offset to offset + length and pass the result to Vpn::fromJson. Writing a second splitter inside the benchmark would let the two drift apart, so I don't.

To split the time, I run a short QElapsedTimer around each parse and add it into parseNs. The record time is the overall time minus the parse time. That is approximate, since the splitter's own scan and the per-item timer overhead also land in it. Without a known count up front I drop the reserve. The printf line gets the two extra figures, and the argument order has to match the format string exactly. Alongside this, the text accessors switch to get_ref so strings are no longer copied into a temporary std::string before conversion. That should make the records figure a fairer picture. The output should still report 10,000 servers.